When a message names a file path, such as the missing factory database in IOListingRecordset::Open, the message box can wrap a long path at its slashes or other break points. The path then reads as broken or ambiguous. Paths shown in messages should stay unbroken on one line so users see the exact file.

Today IOListingRecordset::Open checks Global::FactoryDatabasePath(true) with QFileInfo before opening it, because SQLite would otherwise create the missing file. If the file is absent, Open puts the raw path into m_lastError as "Could not find file '%1'." and returns false. Whatever shows that error in a box is free to break the path wherever the text layout allows, which probably includes separators. I am routing the path through one shared helper, PathFunctions::Unbreakable, so every message that names a file formats it the same way. The other option is to fix wrapping in each dialog, but that would be scattered across all of them.

The change only affects the text placed in m_lastError. The isFile check and the ScopedConnection still use the untouched path. Tests that look for the path inside a message text now have to compare against Unbreakable(path) rather than the raw path. A length bound on a message also has to be measured against the converted path. Other call sites that build messages from paths, such as WatchFile::Read, FirmwareLoader and the print-to-PDF error, get the same treatment.